An upload run caps its requests in flight at sixteen in total, shared by the service and every storage host. The service's sign and complete calls and the storage PUTs therefore hold each other back, and running more files at once gains nothing. The cap should apply to each server on its own, so that more files can move together without any one server carrying more than its share.

Today `uploadFiles` builds one `RequestWindow` of `requestsInFlight` (16) and sets `run.requests` to it. `throughWindow` passes every request through that single window, whichever server it goes to. `filesInFlight` is also 16, and its comment says it was chosen so that a run stays within `requestsInFlight`. Each file takes three round trips, sign, PUT and complete, and they go to different servers. With one shared window the service's calls and storage's PUTs compete for the same sixteen places, so neither server is kept busy. I want a window per origin. The service's own calls get a fixed key, and each storage host gets one keyed by scheme, host and port. The windows are made lazily behind a mutex, since file workers reach new hosts concurrently. I'm choosing this over just raising the shared limit, which would let one server get more than sixteen at once. `throughWindow` gains an origin parameter, and every caller has to pass the right one.

With per-server windows, `filesInFlight` can go to 24. Bench notes say that keeps both servers near their limit and that 32 adds nothing. The header comments need rewording to match. The window test should stop hard-coding sixteen. It should check that all `filesInFlight` files get signed while storage holds only `requestsInFlight` PUTs at once. The held-request fake probably needs a way to keep back PUTs to one host while releasing the rest. Idle curl handles will likely need raising too, so that connections are reused.